The document window still has no character assistance. The quick list and the related list never appear, there is no normal/Supplement tab switch over them, and the Wijesekara hot keys do nothing. Right-clicking the text does not open the Edit menu as a context menu, and there is no ruler or indent slider that follows the selection. The timers that should drive these pop-ups just switch themselves off when they fire. Users who type Sinhala rely on these lists to pick characters, so the window needs to offer them, along with the ruler and the indent control.

Today the constructor connects Timer1, Timer2 and Timer11 to a slot that only disables the timer, with a comment saying the character lists, the view image and the tab switch come later. The event filter handles Picture3 clicks and the format boxes and nothing more. rtfText_SelChange works out the selection's indent, but only to start Timer6 near the page width. No widget for the lists, the tab strip, the hot-key string, the ruler or the slider exists yet, so nothing these features need has anywhere to live.

I will declare the pop-ups as members with accessors: List1 for the quick list, List2 for the related list, TabStrip1 over them with "s1" for normal and "s2" for Supplement, and Command3 as the panel behind them. I will also add Command4, Picture2, Text3 with its tag, mruler1 and Slider1. The handlers keep their event-style names (Form_KeyDown, rtfText_KeyPress, Timer1_Timer, List1_Click and the rest) so each one maps onto the event it answers. The bodies go into separate files for keys, lists and mouse, so this class file does not grow much. QLineEdit, QSlider, QTabBar and platform::Ruler are forward-declared. The dialogs header is included because cd4 returns a FileRequest by value.

The document should not reach into frmMain directly. List requests are pending flags carried on the Tag of frame menu items, such as mnu_tools_bookmarked and mnu_CompanionFonts, and the context menu is the frame's Edit menu. So I am widening FrameServices with menuItemTag, setMenuItemTag, menuItemEnabled, runMenuCommand, popupEditMenu, setSideRulerMarker and beep, and frmMain implements them. Defining a separate callback set for assistance would duplicate what this interface is already for.

The wiring elsewhere is small. Timer1 and Timer11 drop out of the stub loop, and only Timer2 keeps it. The constructor calls setupCharacterAssistance. The event filter gives assistanceEvent a turn after the format boxes. Form_Load hides the ruler and slider while loading and shows them once the default colour is set. Form_Resize calls layoutRuler so the ruler spans the text. rtfText_SelChange passes its indent to showIndent.

Several edge cases need care:
- showIndent takes an optional, because a mixed selection has no single indent. The slider and ruler must handle that case rather than show a wrong value.
- Setting the slider from code would fire its scroll handler and write the indent back. I add m_settingSlider to guard against that loop.
- Form_KeyDown is also called by the frame for F6 and F7, and it signals "swallow" by setting keyCode to 0. For that reason the key handlers take their arguments by reference.
- Text3's tag is "1" while a hot-key pick is in progress. Pop-ups must close through hidePopups so a stale list never stays on screen.
- The delete key needs m_deletePending and m_lengthBeforeDelete, so the key-up handler can tell how much text actually went.
- Timer1 handles two requests: a tag of "1" builds the related list, and anything else opens the quick list.

A test should pin down several things:
- Timer1 with tag "1" fills List2, and any other tag shows List1.
- selectedTabKey reports "s1" or "s2" after TabStrip1 changes.
- A claimed key comes back with keyCode 0.
- Moving the selection updates Slider1 without writing the indent back, and a mixed selection leaves the indent untouched.
- The ruler and slider are hidden during Form_Load and visible afterwards.
- A picked entry lands at the caret, and it enters the history only when it is recorded.